The headless maximum-likelihood profile run reports the profile points and the summary (minimum, mean, SE, mode), but not where the parameters ended up after the evaluation. Callers comparing runs need every parameter's final value, printed at full precision alongside the rest.

Today Run_MLProfile prints profile=N, one point.<k> line per profile point, and then minimum, mean, se and mode, all with %.17g. After that it returns 0. The parameter vector itself, ParValue for 1 to NPar, is never written out. Anyone checking the tool's output against another run therefore cannot tell whether the evaluation left the parameter set the same. I want one extra line per parameter, value.<i>=<ParValue(i)>, printed with the same 17 significant digits so values round-trip exactly.

I'll put the printing in its own small function, declared in the header, instead of inlining the loop. That way other headless commands can emit the same block later. The loop runs i from 1 to fw.NPar. I only add it on the successful path, after the summary and before return 0. The early exits with status 3 and 4 stay as they are. The header comment should list the new key. A test should pin down that exactly NPar value lines follow mode=, in order, and that they match ParValue.